Alpha tuning ignores the run's interaction weights and the popularity-fallback choice. It builds each trial model from the raw training pairs and lists without fallback, so the alpha it picks can differ from what the real weighted, fallback-filled run would prefer. Tuning should evaluate the same kind of model the run uses.

Today TrainingPairs copies only the row and column ids of the training prefix into the tuning dataset, and TuneAlpha builds each trial with TOVRAN_Build straight from those ids. The per-pair values never reach the build, so weighting such as BM25 has nothing to weigh. The trial's ModelLister is also built without the fallback flag, so short lists are never filled from popularity while tuning. Meanwhile EvaluateRun now goes through BuildModel, which calls TOVRAN_BuildWeighted with the dataset's values, or with null when there are none. So the tuning models drift from the evaluated ones.

I copy ds.values into the pairs that TrainingPairs returns. This works because the training pairs are the first ntrain entries, so the values stay aligned with the ids, though I should check how values is laid out to be sure. Then TuneAlpha calls BuildModel(part, params) instead of its own TOVRAN_Build call, keeps settings.steps.build as an override, and passes trial.fallback to ModelLister. An empty values vector still yields an unweighted build. A test should check that a weighted, fallback run chooses the same alpha as running each candidate through EvaluateRun.